The continuation backslashes in this test file's helper macros, REQUIRE_SITE and SKIP_UNLESS_BACKEND, do not sit where the project's formatter now puts them. The format check flags the file and edits nearby cause noisy rewraps. The file should match formatter output exactly, with no change in behaviour.

Both macros are multi-line do/while(0) blocks. REQUIRE_SITE calls QFAIL with the site's error when the site is not ok. SKIP_UNLESS_BACKEND calls QSKIP for the "postgres" row when postgresAvailable() is false. Their trailing backslashes are aligned to one fixed column. The formatter probably now wants that column four places further right, most likely because the column limit was raised, so it keeps asking for the alignment to move. I will let the formatter's alignment stand rather than fence the macros off from formatting. That keeps them in the same style as any other aligned macros in the project and avoids carving out a special case.

The only edit is whitespace before each backslash. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The macro bodies, the skip message and the failure text stay the same, so the tests behave the same. Other files probably need the same reformatting, and that still needs a look. There is no behaviour to test. The check is that the formatter reports the file clean and the tests still build and skip or fail as before.